Reading and writing a bitmap's pixels always goes through the screen's device context with GetDIBits and SetDIBits. On a remote display, such as Wine on X11, that round trip costs more than the pixel copy itself, so pixel-level image routines are slow there. The pixel functions should work without the screen where the bitmap allows it. They must still hand back pixels top row first, in the same colour order, whatever bitmap a TBitmap holds: top-down or bottom-up DIB sections, 32 or 24 bits, or bitmaps made for the display.

GetBitmapPixels currently asks GetDIBits, with the screen DC, to convert whatever the handle holds into a top-down 32-bit image of the bitmap's size. SetBitmapPixels pushes a top-down 32-bit buffer into a fresh bitmap with SetDIBits, again against the screen DC. This is correct for every layout because GDI does the conversion. The cost is the DC itself. Under Wine's X11 driver, that is probably a trip to the display server for each call.

When the bitmap is 32 bits per pixel and its width and absolute height match the image, the bits that GetBitmapBits and SetBitmapBits move should be exactly the image's rows from the top with no padding, and those calls need no DC. So I check the format with GetObjectA and take that path only in that case. Otherwise I fall back to the existing GetDIBits code, and also when the byte count returned is short.

A 24-bit bitmap three pixels wide has 9 bytes of data per row padded out to 12, so the bit-depth check keeps it on the fallback. A top-down DIB section carries a negative height, which is why I compare the absolute height. Whether GetBitmapBits really yields its rows top first is the assumption most worth pinning down. For writing, I expect the fresh bitmap from SetSize to be a 32-bit DIB section. If it is not, the write now throws instead of converting, so that needs a look. The unused byte is still masked after reading.

The test should hand a TBitmap four kinds of 3×2 handle: bottom-up 32-bit, top-down 32-bit, top-down 24-bit, and a display-compatible bitmap. It paints numbered colours through the canvas DC with SetPixel, then checks that the size and every pixel read back match at their top-first positions.